The field code still uses old form-and-module naming: headers such as frmMain, mdlMain, mdlMainMove and mdlPointMath, functions with ps/pf prefixes, and script-machine state spread across loose World members like scripts, globalValues and globalEntries. The source tree is being moved to descriptive names under the field namespace, with the script machine's state grouped in one place and its value types in their own namespace. This playbot test harness has to follow that move so it keeps compiling and driving the demo exactly as it does now. Its behaviour must not change.

The harness drives the built-in demo through the real program. Its Demo struct holds a frmMain form, a World and a mdlMain::FieldLoop. start() calls mdlMain::psStartUp and then builds the loop. flag() and setFlag() read and write story flags by going through world.globalEntries[1] to a slot in world.globalValues and checking the value kind against mdlScriptProcesser::ValueKind. pixelOf() walks the PicFlipCopy view in steps of two pixels. For each sample it maps the pixel to a cell with mdlPointMath::pfPixelToMapCell and averages the pixels that land on the wanted cell. enterable() asks mdlMain::pfIsEnterable.

Those names no longer exist in the renamed tree. The headers become MainLoop, MainWindow, PlayerMovement and ViewGeometry. The form class becomes field::MainWindow, the loop becomes field::FieldLoop, and start-up becomes field::startUp. The point helpers become field::Point, field::makePoint and field::pixelToMapCell, and the enterable check becomes field::isEnterable. The script state moves under world.machine: allocTable takes the place of globalEntries, sharedValues the place of globalValues, and scripts and scriptCount go there too. Value and ValueKind now live in the tekkel namespace. The other test files need the same kind of rename, such as worldDigest in the digest test and the field::buildMap family in the scenario test. Anything else here that still uses an old name will fail to build, so I'll grep the whole file rather than trust memory.

I'm doing a straight rename, not adding compatibility aliases or using-declarations for the old namespaces. Aliases would keep the old names alive and hide the half-done migration. The harness is meant to use the program's real API, so it should name what the program now calls things. I also won't rewrite flag() on top of some higher-level accessor. Its job is to look at the raw allocation table, and the rename doesn't change the meaning of that table.

The bounds logic in flag() has to stay exactly as it is. It returns -1 when the table has fewer than 2 maps. It returns -1 when k is greater than m.total. It returns -1 when the resolved slot n is below 1 or at or past the end of the shared values. It returns v.i only when the kind is Int16 or Int32. setFlag still does no checks and still writes an int16, and I'm not adding checks now. The kind test fits on one line with the shorter namespace, but that is only formatting. pixelOf keeps its stride of two, its averaging and its nullopt when no pixel hits the cell. mouse() just takes the new Point type. The include block gets re-sorted, with the new headers placed in order ahead of World.h.

I also need to check that World still exposes events, player.layer and player.plane directly, since obj(), fires() and enterable() use them. The other changed files suggest it does: they still touch w.events and w.player, and they reach the script state through machine. Probably the frames-per-run fields like frameLimit are unaffected, and they stay as they are.

As for tests, this file is the test support itself, so the check is that it builds and the demo-driven tests behave as before. In particular, flag values read through the new allocTable and sharedValues path should match the quest and treasure states the playbot already relies on. A run of the playbot scenarios that reach the treasure should show no difference in results.